During a sequence the only way to end a run early is Abort, which cuts off the exposure in progress and logs it as aborted, so the frame is wasted. There is also no way to hold the run between frames, for example to refocus or wait for a cloud to pass, and then carry on. The runner should offer a stop that lets the current exposure finish, keeps it as a good frame, and ends the run as "Stopped". It should also offer a pause between frames that waits, with no timer, until the user resumes.

Today SequenceRunner knows three ways to end early: abort_, close_ and a lost port. The inline Interrupted() ORs those three together. Interrupt() cuts short whatever wait the phase's rule allows. Checkpoint() then ends the run as CLOSED, PORT_LOST or ABORTED. Every one of those paths treats the exposure in progress as something to cut, and LogExposureEnd records it as "aborted" or "closed". None of them leaves the frame intact, and nothing can hold the run between frames.

For the stop I want a stop_ flag that fits into the same machinery, not a separate path. Interrupted() moves out of line so that stop_ counts only when the phase is not EXPOSURE_START, EXPOSING or CLOSING_PULSE. A stop asked for mid-exposure then lets the exposure run out. A stop asked for during a countdown or the after-frame delay ends that wait at once through the existing Interrupt(). Checkpoint() has to treat stop_ as a reason to end, with RunEnd::STOPPED as the last fallback after close, lost and abort. That way an abort that arrives on top of a stop still reads as aborted. I could instead shrink settings_.exposures to the current frame, but the run would then still go through its after-frame delay and dither, and it would end as DONE rather than saying it was stopped.

In LogExposureEnd the new outcome "stopped" goes after the close, abort and no-port checks, so those keep priority. Because the exposure really ran its length, the guider tally has to count "stopped" as it counts "done". Otherwise the last frame would vanish from the statistics. RemainingText should show the idle label for STOPPED as it does for DONE, and EndText needs a "Stopped" wording.

The pause needs a real phase. I add PAUSED after DITHER_SETTLING in the Phase enum and in RULES, with the stage text "Paused". Enter() skips it unless pause_ is set, and also after the last frame unless a retake is due, because pausing a run that is about to finish helps no one. In the phase, the lines signal waiting, the status shows RunStage::PAUSED, and waiting_ is set with no countdown, no pulse and ticksLeft_ at zero, so no timer runs. Resume() clears pause_ and calls EndWait if the run is sitting in PAUSED. A Pause() made mid-frame just sets the flag and takes effect when the loop reaches the phase. Interrupt() must not try to cancel a clock call that does not exist while paused, so that branch excludes PAUSED. An abort or stop then still ends the pause through the usual interrupted-wait route. I believe that is how the abort in the second test case reaches Checkpoint, but it is worth confirming.

Start() and EndRun() must reset stop_ and pause_. If they don't, a leftover request would leak into the next run. Pause() and StopAfterFrame() do nothing when the runner is not Busy(). The header also needs to expose Paused() and Stopping() for the views. The large display maps STOPPED to the done colour and gets key hints for the two new actions, and the control layer probably needs matching entries.

The tests should extend the each-request-in-each-phase table with StopAfterFrame. A stop at 3000 ms, mid-exposure, should release RTS at 4000 rather than 3000 and log "2000 stopped". At the other times it should behave like abort for the lines. A second case should pause during the first exposure and check that the status reads "Paused (1/2)" at 10000 ms. Resumed at 20000, the run should set RTS again at 20000 and 21000 and end DONE. Aborted at 12000, it should end ABORTED with only the first frame's RTS sets.